Every report repeats the same code for the reporting period. Each one builds the ":dt_utc_insert_start"/":dt_utc_insert_end" query binds itself and writes the start and end times into its sheet with two writeTime calls. This copy-paste invites drift between reports. The brand-car report and its siblings should handle the period one shared way, with unchanged output.

Right now BrandCar::extractResult builds its Options and then assembles a QVariantMap by hand. The map binds ":dt_utc_insert_start" and ":dt_utc_insert_end" to the text of the matching options, and it is passed to run. writeReport reads both timestamps with toLongLong and calls writeTime twice, for D6 and D7, with the utc offset. BalanceLog and IndividualUserSalary do exactly the same with other cells. I am moving the bind-building into Options as periodBinds(), and moving the two writeTime calls into AbstractReport::writePeriod, which takes the start cell, the end cell and the options. I am not adding a wrapper around run(), because some reports have to add extra binds such as ":rst_id_owner" or the ":rst_id_bt%1" entries. Returning a plain map lets them insert those keys first.

writePeriod reads "utc" from the options itself, so it has to use the same key that writeReport already reads into its local utc. The local is still needed for D4. periodBinds must keep the values as text, exactly as options.text produced them, so the SQL comparisons do not change. A test should check that D6 and D7 hold the same formatted times as before, and that the query still filters by the given period.